Each part of the program names and counts the checker's verdicts in its own way. The fleet record defines its own list of verdict kinds and its own verdict names, and the run tally keeps a separate field for each verdict. Adding or reordering a verdict means editing several places that can drift apart. I want one shared definition of the verdict kinds, their order, names and counts, used by the verifier, the run summary and the fleet records alike. The fleet side also needs a single way to describe which host generations an installation's blocks came from.

Today the fleet header declares its own VerdictKind enum with eight values and kVerdictKindCount = 8, plus its own verdictName. InstallationRecord keeps a std::array<int, kVerdictKindCount> indexed by that enum. The baseline reader builds yet another array, kVerdicts, to parse verdict names. Meanwhile the verifier records a verdict as a TallyCounter member pointer, and RunTally has one field per verdict: correctCount, betaCount and so on. These are two parallel vocabularies for the same eight outcomes, and only convention keeps them in step.

I am moving the enum, its ordered list (kVerdictKinds), verdictName and a counts type (VerdictCounts) into a shared verify/verdict_kind.h. The fleet header then includes it and drops its own copies. InstallationRecord::counts becomes VerdictCounts, so a fleet record and a run tally hold the same shape. I prefer this to keeping the fleet enum and mapping TallyCounter pointers onto it, because member pointers cannot be iterated or named. RunTally gets count(VerdictKind) in place of the named fields. The summary's finding table and the verifier's decide() then take a kind. The stateName comment should now point to verdictName for the verdict strings. The summary output must stay byte-identical, with '\n' now written in place of std::endl, which writes the same newline and only drops the flush.

I am also declaring generationsSeen here. It returns an installation's block generations in ascending order, each once, with the caller's `unrecognised` text last when some block's generation was not recognised, all joined by `joiner`. It returns an empty string when there are no blocks. The output formats probably each assemble this themselves today, and they still need a look. Tests should cover three things. First, the summary tests rewritten against tally.count(...) must give the same text. Second, baseline parsing must still accept every verdict name. Third, generationsSeen needs cases for no blocks, duplicate generations, unsorted input and an unrecognised generation.